The trainer tests each keep their own copy of the "AMP: no CUDA device" message and of a helper that splits captured output into lines. The copies can drift apart when the message changes. Tests should share one definition, so a wording change breaks every check together.

Right now two trainer test files each define a file-local NO_CUDA string. That string is the fp32 fallback notice training prints when mixed precision is requested without CUDA. The two copies already differ in where the literal is split across lines, so nothing keeps them identical beyond care. A fit test file also defines its own lines_of, which splits text on newlines with getline. I'll move both into the shared test utility header in nemrak::test, next to tiny_taxonomy. Since they are defined in a header, the constant and the function need to be inline. The header also needs sstream and string added.

Each caller then drops its local definition and switches to test::NO_CUDA or test::lines_of. The ResolveAmp and Bf16IsNative file also has to include the utility header, which it doesn't do yet. DOWNGRADE stays local because only one file uses it. The helper's behaviour stays the same: a trailing newline produces no empty last element, and the CRs kept in log.csv rows are still matched by the row regex. The existing assertions already pin this down, so they should pass unchanged.